The window has no way to schedule a job: the Tools menu needs a "Schedule job..." command that opens a dialog. That dialog should offer the job file last saved or opened in this window, so the user does not have to hunt for it again. It should also be able to save the window as a job from inside the dialog and use that new file's path. Today, saving or opening a job leaves no trace of which file it was, and saving reports nothing back to the caller.

Right now saveAsJob returns void and bails out at each step without telling its caller: no kind is chosen, the file dialog is cancelled, windowJob gives nothing, or writeJob fails (after the error is shown). openJob reads and applies a job but does not keep its path. Scheduling needs both pieces. It needs the current job path to fill in the dialog, and a way to save from inside the dialog that returns the path written. So I will have saveAsJob return a QString: empty on every early exit, including a failed write, and on success the path, with ".vjob" added when it did not already end with it. I will keep that path in m_currentJob. openJob sets m_currentJob to the chosen file once the read succeeds, before applyJob runs. A partly applied job is still the file the user opened.

The header gains currentJob(), and MainWindow's scheduleJob handler passes both currentJob() and a lambda that calls saveAsJob. A failed or cancelled save must not change m_currentJob. The test should save a job, then open the schedule dialog and check that its "Jobbfil" field holds exactly the saved path.